Reading a whole list through the paged reader moves all rows already read every time the result list grows. With long lists of heavy row types such as customer records or component rows, that is wasted work. The full read should return the same rows, in the same order, with the same per-page queries, without that repeated moving.

Today readEveryPage keeps one QList and appends each page to it. It passes the last row read so far as the cursor, or nullptr on the first call, and it doubles pageSize up to maxPageSize until a page comes back short. Each time that list outgrows its capacity, every row already in it is moved again. So a long read keeps shifting all earlier rows.

I will keep each page as its own QList in a std::vector and keep a running total. The cursor becomes the last row of the newest page. When a page is empty it is also short, so the loop stops before that cursor would be needed. The pointer is taken before push_back, so it stays valid while readPage runs. When the loop ends, I build one list, reserve the total and move every row in once. A single page is returned as it is.

Separately, I am declaring CustomerRecord and ComponentListRow Q_RELOCATABLE_TYPE.

A test should cover these cases:
- The first cursor is nullptr.
- Later cursors are the previous page's last row.
- Page sizes double and stop at the cap.
- A total that fills every page exactly ends with an empty page.
- Row order is kept across the join.
- A short first page returns only its own rows.